Pressing Escape while a drawer is open does nothing today. It should act exactly like the drawer's back button: the back action reaches its target with the back button as the sender. Keyboard users then have a quick way out, as they do from sheets, overlays and navigation pages.

Today the drawer's back button calls its target through `backButtonAction_`. When there is a sender, the sender passed on is that sender. With a null sender it is the drawer itself. If the target lacks the selector, it logs "doesnt respond to …". Nothing routes the Escape key to any of this, so `performEscape` on the drawer has nothing to act on. The same gap probably exists for the screen-selection overlay, the review pages' close button and navigation's back step, and those are being handled alongside.

I want Escape to behave as a press of the real back button. The sender should be `backButton()`, not the drawer, so targets that inspect the sender can't tell the key from a click. `performEscape` should return true when it takes the key. The test should check that true return, that the last sender is the back button, and that the sender count grows by one. The count after the unresponsive `__gone:` action must then be 3, not 2, while the logged-miss count stays at 1.